The mini song manager's tree has no way to manage playlists. There is no right-click menu, so a user cannot make a new playlist, rename one or delete one from the browser. Also, switching to a large list, sorting a column or importing dropped files runs on the message thread, and the window stalls while it runs. A right-click on the "Playlists" heading or on a playlist should offer "New Playlist", and on a playlist also "Rename Playlist" and "Delete Playlist". Deleting should ask for confirmation first. List switches, sorts and imports should no longer freeze the UI.

Today a click on a tree item only ever calls `owner.showList`, and it ignores the mouse modifiers. `showList` calls `browser.showList` synchronously, so a big list blocks painting while its query runs. Searches already go through the browser's own "Library Search" worker. The list model now has request calls (`requestList`, `requestSort`, `runInBackground`) that change state at once and run the query on its "Library Lists" worker. I want the manager to use them: `showList` calls `browser.requestList`, and the timer picks up the rows. Because rows now arrive later, `waitForSearch` also has to wait on `browser.waitUntilIdle`. The existing tests that sort or switch lists then need to wait before they read the rows.

For the menu, I keep building it apart from showing it. A const `treeMenu` returns the `juce::PopupMenu`, and `treeMenuChosen` acts on a chosen id. That way tests can check the menu entries and drive the actions without a real popup, and `itemClicked` only calls `showMenuAsync` with a SafePointer. The heading is recognised by its name, so I make "Playlists" a shared constant that both `rebuildTree` and the item use. The menu item ids go in a public enum so tests can name them.

Edge cases. A new playlist takes the name "New Playlist", and a numbered name when that one is taken. After creation it is shown, and the tree is rebuilt again so the new list is marked as the shown one. Renaming fails on an empty name or on a name another playlist already has; the test checks this with a differently-cased name. Delete goes through the engine's user prompt. If the deleted playlist was the one shown, the library is shown instead. Rename and delete act only when the item really is a playlist. The recommendations list needs its own generation counter so the view notices when it changes.

A test should pin down the menu texts for the heading, for the library and for a playlist. It should check two "New Playlist" entries getting distinct names, the new list being shown, rename success and a clash, and delete being refused while the headless prompt answers no and applied once it answers yes.